Animated images in a RichView control don't visibly update between full repaints. Each frame is drawn onto the window canvas, but that alone does not always make it appear on screen. Animations should show every new frame as it is drawn, without waiting for the next full paint.

Today TRVAnimator::DrawFrame finds the item's placement and fetches the window canvas from the absolute root data through GetWindowCanvas. It then draws the frame offset by the item's border width and height, and that is the end of it. The window probably draws into an off-screen surface that only reaches the screen when the control presents it. If so, drawing to the canvas alone leaves the frame invisible until something else triggers a present. I want the root formatted data to offer a second virtual beside GetWindowCanvas that pushes a given rectangle to the screen. It does nothing by default, and TRichViewRVData forwards it to FRichView->Present.

I keep the root pointer in a local so I can make both calls on it. I compute the left and top once, so Draw and the presented rectangle use the same offsets. Presenting only the image bounds, built from GetImageWidth and GetImageHeight, avoids flushing the whole window every frame. If there is no canvas, I return early and present nothing. A test should check that after DrawFrame, the control receives a present for exactly the image rectangle at the border-adjusted position.